The front page of the code book, "Koder", has no way to reach the text box or the special characters. Users have to leave it for another page to insert a non-breaking space or to open the text box. I want two buttons on that page. One opens the text box, placed between "Tekst" and "Form". The other inserts &nbsp; when clicked and also drops down the full special-character menu.

Right now lavKodebog creates TGeneratorVinduer but throws the pointer away. It also builds TSpecialtegnSide inline only to take its side5 for the "Specialtegn" tab. So the text-box action (Atekstboks) and the special-character menu (PUspecialtegn) are unreachable from the front page. lavForside builds the ForsideBar buttons before the code book pages exist. Because of that, I let lavForside create two bare QToolButtons, ToolButton51 and ToolButton52, and store them as Tmainform members. ToolButton51 goes in before the "fFormknap" entry. ToolButton52 goes at the end of the tag buttons, before the separator.

Once vinduer and specialtegn are kept as locals, lavKodebog wires the buttons. ToolButton51 gets Atekstboks as its default action, so its text and enabled state follow the action. ToolButton52 gets PUspecialtegn as its menu, with MenuButtonPopup mode. Its plain click calls skrivEntitet with "&nbsp;", matching the "Mellemrum" tooltip. The lambda's context is specialtegn, so the connection goes away with that object. This relies on lavForside running before lavKodebog, which still needs a check. A test should confirm that both buttons exist in ForsideBar in the right positions, that clicking ToolButton52 writes &nbsp;, and that its menu is the special-character menu.